When a query goes to a host name or a broadcast address, the app has no record of the actual IP the datagram went to. Replies therefore can't be matched against what was sent. The caller needs the resolved destination address for every query it sends, and needs to know whether each query was a broadcast.

Right now `UdpEndpoint::sendTo` takes a host string. If the string is a dotted IPv4 literal it parses it; otherwise it looks the name up with `LookUpHost`. It refuses `AnyIPv4`, writes the datagram unless `closed_`, and returns true. The address it picked is thrown away. `TForm1::sendQuery` only gets a bool back, so it can't log the real target. It needs that target for the query log, so replies coming from that IP and port can be tied to the query.

Resolving again in the caller would repeat the lookup and could give a different answer, so I'll add an optional `QHostAddress*` out-parameter instead. It is filled only after the `AnyIPv4` rejection, so a failed send leaves it untouched. The caller already returns early on false, so it never logs an empty address. When the socket is closed, the function still returns true and still fills in the address, which matches today's return value. Callers pass `nullptr` by default, so they keep working.

A test should check two cases. For a name that resolves, the out-parameter holds the looked-up address. For a failed lookup, it is left unchanged.